The server-methods client has several gaps. TLS can only be chosen by writing "https://" into the host entry; the "Protocolo" setting of servidores.ini is ignored, and a private certificate authority cannot be trusted. Only connecting has a time limit, so a stalled call hangs forever. An order registration can reach the server twice without anyone noticing. A large image upload cannot resume after a break and is never checked against what arrived. Nothing reveals network calls made on the interface thread, where they freeze the window. All of this should be fixed without changing existing callers.

Today the connection parameters carry a host, port, credentials, the BinVersion header and a connect timeout. methodsUrl picks https only from an "https://" prefix on the host. postJson and postStream take a URL, a body or source, an optional sink and a progress callback. The Reply they return holds the status, the body and the announced stream Size. The command's execute and executeUpload pass nothing more through. So there is no place to say how a particular request should travel or what extra headers it carries.

The duplicate-order problem comes from libcurl. When it reuses a keep-alive connection that turns out to be dead, it quietly sends the request again. For InserirPedido the server cannot tell that repeat from a new order. I don't want to turn off connection reuse for every call, because pings and downloads benefit from it. Instead I'll add a small per-request options value with a flag asking for a connection of its own, plus a list of extra header lines. It goes in as a defaulted trailing parameter on postJson, postStream, execute and executeUpload, so current callers compile unchanged. Only the registration path asks for a fresh connection. The order key that the server will read from FChave covers a deliberate retry. A generic header list keeps resumable uploads out of the connection layer: the client method builds the Upload-Offset and Content-SHA256 lines itself.

For the parameters, I'll add a scheme field that selects https when it equals "https", compared case-insensitively, in addition to the host prefix. I'll add a CA file path, where empty means the system's authorities. I'll also add a call timeout, 30000 ms by default. A single overall deadline would kill a long but healthy upload, so the same value also serves as a stall limit: a transfer that moves no byte for that long gives up. The doc comment on methodsUrl needs to mention the scheme.

The Reply gains the upload receipt, taken from the Content-SHA256 header and lowercased. Like Size, it must be cleared whenever a new "HTTP/" status line starts, so a 100 Continue cannot leave a stale value behind. A plain 200 answer without a sink is now capped at 64 MiB (kMaxAnswer) and refused with a clear message rather than growing memory without bound. executeUpload gets an optional out-pointer for the receipt, so the caller can compare it with its own digest. I'm also adding a static counter of requests issued on the interface thread, so tests and diagnostics can confirm no call freezes the window.

Edge cases to watch: the header-name match must tolerate any casing. The resume offset has to lie between 0 and the file size. Progress for a resumed upload should report whole-file bytes, which the client method handles by adding the offset. Whether perform honours freshConnection, the CA file, the timeouts, the extra headers and the interface-thread check still needs wiring in the implementation, and I'll verify each one there.

Tests should pin down several behaviours. methodsUrl yields https for the scheme "HTTPS" and for an "https://" host, and http otherwise. An answer just over the cap is refused while one at the cap is accepted. A Content-SHA256 header sent after a 100 Continue ends up lowercased in the reply. A fresh-connection request does not reuse the previous socket. A server that stops sending makes the call fail after the stall limit. The interface-thread counter stays at zero during normal worker-thread use.